TCP streams misbehave in ways that lose data or refuse valid programs. Closing a stream that has failed, for example after a read time-out, can reset the connection, so the peer loses bytes that were written before the failure. A short read time-out also cuts big writes to a slow reader short. A peer trickling data can hold ReadString far past its time-out. Ports outside 0–65535 are refused where the language expects their low 16 bits. Writes should give up only after ten seconds without progress, and a failed write should return 0.

Today the tests describe a stream that treats the read time-out as the limit for writes as well. The old write test sets TCPTimeouts(300, 0), pushes 64 MiB at a peer that reads nothing, and expects a partial count: more than zero and less than the size. A slow but steady reader gets the same treatment, since the wait for buffer space runs into the read time-out. The tests also accept that closing a failed stream may reset the connection, since the peer's recvall may give "error ConnectionResetError". Ports of 65536, 70000 and -1 are expected to give 0 from CreateTCPServer and OpenTCPStream.

I see several causes. A reset on close probably comes from closing a socket that still holds unread incoming bytes, or from a deliberate abort, and the kernel then throws away what is queued for sending. The write wait borrows the read deadline when it should have its own. ReadString probably restarts its deadline on every chunk that arrives, so a peer sending 64 KiB every 0.6 s never lets it expire. Port handling checks the range when it should truncate the value.

The way I want to fix it: a write fails only after ten seconds pass with no progress, whatever the read time-out is, and a failed write returns 0, not a partial count. That lets a 1 ms read time-out coexist with an 8 MiB write to a peer taking 64 KiB every 20 ms. A bigger read time-out or a total deadline would not help, because a long but healthy transfer would still fail. ReadString gets one deadline for the whole call, so a trickling peer cannot hold it. Closing a failed stream shuts the socket down normally and lets the peer read all data written before the failure, even if the peer's later bytes are still unread on our side. Ports are their low 16 bits wherever a program gives one, the same rule the UDP side is moving to, so a busy port plus 65536 is refused just as the busy port is.

Edge cases. Negative high parts (-65536) and 0x7FFF0000 must map to the same port, so I need a plain mask, not a modulo that keeps the sign. The unread-bytes case needs the peer's five bytes to have reached our buffer before close, so the test polls ReadAvail. The trickle case must check that the peer sees an error when we close, which shows we closed while it was still sending and did not wait for the whole string.

Other tests have to follow. The silent-peer read-timeout test now expects "-" only. The cannot-connect cases replace the remote ports 70000 and -1 with closedPort + 65536, and the local port 65536 with busy.port - 65536. The server test loses its impossible-port checks, and UDP gets matching changes. The new tests need helpers: nowMs, crcOf, takeString, and peer commands slowrecv, recvsum and trickle. I still need to check whether those helpers and commands already exist.

The tests should pin down: the no-progress write takes at least 10000 ms and returns 0; the slow reader gets every byte with a matching CRC, and Eof stays 0; the peer gets 200000 bytes with the right checksum after close, with and without unread input; ReadString returns fewer than 1,000,000 bytes, all 'a', and leaves Eof at -1; the accepted and opened streams report the masked port through TCPStreamPort.